When the end-to-end tests start the real application, it listens for remote connections on whatever Ethernet port its settings name. That is a fixed port, so tests collide with each other, or with something already running on the machine, and fail for reasons unrelated to the code. Each test should be able to make the application listen on a port that is currently free.

Today TTestEnvironment can prepare device files under the device root, but it has no way to steer which TCP port the launched program uses. The program probably reads that port from the "ethernet"/"port" setting through TTamarindSettings, so a test that starts it inherits a fixed value. I plan to find a free port by having a QTcpServer listen on QHostAddress::LocalHost with port 0 and reading back serverPort(). If listen fails, I return 0 and report errorString() through oProblem, which matches the optional out-parameter style of writeDeviceFile. A second helper writes that port into the settings as a string. It does nothing when the port is 0.

The probe server closes when it goes out of scope, so another process could take the port before the application binds it. That race is small and I accept it. Pre-binding and handing the socket over would be far heavier. The careless test needs to store a port before it launches ZTM8800UI, and it does this through a TAMARIND_STORE_FREE_REMOTE_PORT macro. That macro and the header declarations for the two new functions still need to be written or checked. A test should pin down that the stored setting equals the returned, nonzero port.